Today a quote-list answer can only be parsed after the whole response body is converted to a wide QString. That conversion copies the entire answer and costs time and memory on large answers. We want to parse straight from the received bytes, with exactly the same records and the same success or failure as parsing the converted text.

Right now parse takes a QString, and a LineReader walks it as a QStringView. It finds LF with a char16_t search and drops a trailing CR. Callers such as the benchmark first run textFromBody on the body, which allocates a widened copy of the whole answer. I want a byte entry point, parseBody. The lazy version would be a thin wrapper that converts the body and calls parse, but that keeps the copy we want to get rid of. So I'll template the line reading and line parsing on the character type: char16_t for text, char for Latin-1 bytes. Both parse and parseBody then feed one parseText. For char, the newline search can simply be memchr. The header still goes through parseHeader as a QStringView. For bytes, headerOf widens only that one line.

The bytes have to behave like textFromBody does. Text is cut at the first NUL, so parseBody stops there too, and a NUL at the start gives an empty input and a failure. parseLine moves to a private template. The Latin-1 values, the entities, CRLF endings, repeated columns and the separator search over long fields all have to match the text path. A data-driven test should compare parseBody against parse of textFromBody record by record, covering these cases along with short lines, empty lines, header-only input and input with no header. The fuzzer should check the same equivalence.